The row-by-row segment decoder used by these tests says it handles "any coding these tests meet." In practice the tests only give it Group 3 two-dimensional, LZW and Deflate segments. Its Group 4, one-dimensional Group 3 and Modified Huffman paths go unused and untested. The helper should state and enforce its real scope and report an internal error for any other coding.

Right now SegmentDecoder resets a FaxDecoder for every segment and sets noEol and lineAlign when compression is 2. After the LZW and Deflate cases in the switch, its fall-through picks g4DecodeLine for compression 4, g3Decode2dLine when bit 0 of t4Options is set, and g3DecodeLine for compression 2 or 3. None of these fax branches except the 2D one is exercised by the tests that use this helper, so a broken branch would go unnoticed, and the class comment claims more coverage than exists. I want the helper to be honest about what it covers rather than keep unexercised paths around.

I'll make the fax fall-through accept only compression 3 with the 2D bit set and call g3Decode2dLine for it. Every other case returns kRioInternal before the row is touched. With compression 2 gone, the noEol and lineAlign setup serves no purpose, so it goes. I'll also update the class comment to name the three codings. One edge case to keep in mind: compression 3 without the 2D bit used to decode as one-dimensional and will now fail. I still need to confirm that no test feeds such a layout, or any Group 4 or Modified Huffman layout, through this helper. A test should check that Group 3 2D segments still produce the same packed rows and that a Group 4 or 1D layout gets kRioInternal.